The secret scanner misses passwords and tokens in a few common shapes. It skips a value under a key that is itself secret, like secret_key or private_key, when the value looks like a name. It also skips a setting given after a long option, as in git config --global user.password or npm config set --location=user _authToken, and npm's registry-scoped keys such as //registry.example.com/:_authToken. These values should be masked and the surrounding words kept.

Three rules in the scanner cause these misses. In labelAt, a last word of "key" or "name" followed by = or : is read as a key/value pair whose value is a name. So secret_key=RcL0neKey is treated as naming something, not holding a secret. I will skip that branch when the label is already strong, because a secret key holds its value whatever the value looks like. In bareLabel, any word after a word starting with "-" is taken as that option's value and is never a label. That drops user.password after --global and _authToken after --location=user. I will not remove that rule, because it is what keeps "-p OcPass9" right. I will narrow it instead: a long option written with "=" already carries its value, and a word after a long option that has a dot or an underscore reads as a setting name. Before those checks, I will cut a registry scope back to the text after the last "/:", so the word is checked as _authToken.

The tests should pin each shape down. The secret value must be masked, and the command words must survive, including the full registry path. The existing rows for short options and for the key/value pair must still pass.